When the Spotlight search index cannot be saved, for example because its storage refuses writes, the ticker indexer still behaves as if the run worked. The failure is swallowed below it, so nothing in the app's log says that Spotlight holds no tickers. I want such a run to record one clear error line under the spotlight category, with no "indexed" success line and nothing half-written left in the index. A failed clear when the watchlist is empty should not be reported as a failure, because there was nothing to index anyway.

Today `DefaultsSuite::set` returns nothing. When the SQLite step fails it logs "DefaultsSuite write failed for … in …" and carries on. `SearchableIndex` is built on a suite and stores its items there, so it probably has no way to learn that a write was lost. The `SpotlightIndexer` above it then logs "indexed N tickers to Spotlight" even when nothing reached storage. Someone reading the log sees a success, and Spotlight stays empty or stale.

The fix starts at the bottom of that chain. `set` will return a bool, true on `SQLITE_DONE` and false after the existing error log. `SearchableIndex` will check that result, and on failure both `indexSearchableItems` and `deleteSearchableItems` will throw `std::runtime_error`, leaving the stored items as they were. I prefer throwing to a bool return here because the index's callers run inside asynchronous reindex work. An exception cannot be silently ignored the way a dropped bool could. It also lets the indexer handle every failure in one place.

The indexer will catch the exception and log exactly "Spotlight indexing failed: the search index cannot be written" at `LogLevel::Error` in the "spotlight" category. No "indexed" line should follow, so the success log has to come after the write succeeds, not before it. The empty-watchlist path is the edge case. When there are no tickers the run only clears its own domain. If that clear is refused, I still want the existing "cleared spotlight (empty watchlist)" line and no second failure line. That path therefore has to catch and ignore the throw rather than letting it reach the failure handler.

To test this I need a way to make a suite refuse writes. A shared test helper, `test::refuseWrites(suiteName)`, will do that. The Spotlight run fixture currently builds the suite name inline when it opens the index, so I'll keep it in a `suiteName` member that the test can pass to the helper. The searchable-index fixture gets the same member for its own test. While in these files I'll also reflow a couple of long expectations. That is formatting only.

The new Spotlight test sets a two-ticker watchlist, refuses writes, and runs `reindex()`. It should pin down several things:
- the failure message appears exactly once, with the right category and level;
- no log line contains "indexed";
- `indexed()` is empty.

It then empties the watchlist and reindexes again. It checks that the cleared line is logged once and that the count of lines containing "Spotlight indexing failed" stays at one.

The lower layers get their own tests. For `DefaultsSuite`, a refused write returns false for both an existing key and a new key. The old value survives, the new key is absent, and the write-failed message is logged once for the key "k". For `SearchableIndex`, both indexing and deleting throw under refusal, and the previously stored item "a" is still there. Other callers of `set` that ignore its result keep compiling. They probably deserve a look later, but they are not part of this task.